The test that walks through every window and checks it against its design does not cover the game review window. Every other window is shown, checked for layout, caption fit and accessibility, and screenshotted, but the review window is left out, so its layout and screenshot go unchecked. The review window should be part of that sweep. It only has something meaningful to show after a real, recorded game, so the test needs a finished game on record, preferably a long one at Hard, for the review to display.

Right now everyWindowFollowsItsDesign seeds a winners list through Win.Lst and UpdateWinners. It then shows each form in a fixed table: the winners, about, credits and thinking windows among others. For each one it checks the layout and takes a screenshot. The review window isn't in that table. Adding only its Instance() would probably show an empty or default review, because the review depends on a recorded game. That screenshot wouldn't represent how the window really looks.

So before the sweep I want a helper that plays a genuine game. It copies the shipped word files (easy, medium, hard, master and series .wtf) from QUIBBLY_DATA_DIR into the working folder, removing any stale copies first. It then picks LevelHard and queues two random values. The second, 0.9, makes the player go first, and the first probably fixes the computer's word. The player's word is GHOST. Then it makes a dozen guesses. A fixed list of twelve words, with CRANE and SLOTH repeated, keeps the game long enough that the review has many rows. After each guess, if the computer offered a five-letter guess and the game is still unrecorded, the test presses the count button matching Functions::MatchCount against GHOST, so the computer gets honest answers. Finally it guesses Functions::MyWord to win, and checks that GameReview is enabled as proof the game ended and was recorded.

I drive the real UI rather than writing a saved-game file by hand. Writing the file directly would pin a file format the test shouldn't own, and could drift from what the program actually records. After the game I call Forms::DropAll and Functions::ResetModuleState, then show the main form again and wait for it to be active. The sweep then starts from a fresh program in the same folder, loading the recorded game from disk as a user would see it after a restart.

Edge cases: the computer might stop guessing or give a non-five-letter entry. The size check guards the indexing into CountButtons. The GameUnrecorded check avoids pressing counts after the game is over. The new header include for the review form is needed, and the table gains a "review_window" entry, which probably also means a reference screenshot by that name. The test should pin that the review window passes the same layout, caption and accessibility checks as the rest, with real game content.